The fuzz harnesses each express their invariants differently. Some define a local check helper that aborts, while others spell out "if (bad) std::abort();" inline. This duplication makes the assertions harder to read and easy to drift apart. I want every fuzzer, including this list-file round-trip one, to state its invariants through one shared assertion helper.

In this list-file fuzzer there are two invariants. First, reading the written text back never yields more than one byte above what each group's original text had, so again[g].size() must not exceed texts[g].size() + 1. Second, a single Shift_JIS first line accepted by the list checks reads back equal to itself. Both are written as inverted if-tests that call std::abort, and <cstdlib> is pulled in only for that. Several other fuzzers each carry their own check(bool) in an anonymous namespace. The cipher and HTTP body fuzzers use the same inline-abort pattern. I'll move one check into a shared FuzzCheck.h header and include it everywhere instead of copying the helper again.

The conversion is mechanical, but the conditions must be flipped exactly. "size > texts + 1 aborts" becomes check(size <= texts + 1). "back != one aborts" becomes check(back == one). The loop over the three groups keeps its bounds. Once abort is no longer called directly, <cstdlib> can go, though I'll probably confirm nothing else in the file needs it. Behaviour should stay identical, so there is nothing new to test. The fuzzers just need to build and run as before.